The same case-insensitive string comparison is copied word for word into two separate files. It should live in one shared place so that both callers use a single definition and cannot drift apart when one copy is changed.

Today two files each carry their own private copy of equalsIgnoringCase. One of them sits inside an anonymous namespace, and probably the other does too. Both copies first check that the sizes match, then compare the strings character by character with std::tolower. The lambda takes unsigned char, which keeps std::tolower away from negative char values. The copies are identical, so moving the function does not change behaviour. I am moving one definition into the project_values source, next to readTime, and deleting both local copies. Since the new home does not yet pull in std::equal or std::tolower, I am adding <algorithm> and <cctype> to it.

I still need to check a few things. project_values.h needs a declaration so the two former owners can see the function. Those two files need to include that header. Any <cctype> or <algorithm> includes that only existed for the deleted copies can probably go. The function still uses the locale-dependent std::tolower, as before. A test should cover these cases:
- strings that differ only in case compare equal
- strings of different lengths compare unequal
- two empty strings compare equal
- bytes above 127 go through the comparison without trouble